The fuzzing driver's shape list has no way to toggle the new division shape on its own. It covers a combined quotient and remainder, and division by a constant zero on an unreached path. I want to name it on the command line like the other shapes, so a fault in it can be isolated or steered clear of.

The driver maps shape names to members of oracle::shapes through the kRows table in set_shape, and the header comment lists the names a user may pass. The shapes struct now carries a divisions flag, on by default. The generator reads it to emit divisions by a constant 0 inside an if on g != g, and the interpreter gains a divrem op. The driver doesn't know the name yet, so there is no switch for that shape on its own. I add a "divisions" row pointing at &oracle::shapes::divisions and put the name in the comment's list before "known".

A separate path for parsing would be pointless. The table already handles both on and off through the member pointer. The test to pin down is simple: naming "divisions" to switch it off should clear the flag, and naming it to switch it on should set it. An unknown name should still be rejected the way it is today.